Drawing the document depends on the scroll offset and page bottom that are stored on the document itself. Anyone drawing a different strip, such as hit-collection tests, a benchmark or a fuzzer walking strips, has to set that shared state and then restore it, which is fragile and leaks between callers. Each draw call should say for itself where it is scrolled to, and the document's state should stay untouched.

Today TImageObj::Draw reads the offset from OwnerDoc->YOff, and DrawPicture adds that offset back to record DrawTop. ThtmlTable::Draw, DrawGrid and MoveToNextPage likewise read Document->YOff and read and write Document->PageBottom. Callers that want a different view have to save YOff, call SetYOff, draw, and then put it back. The viewer-hits test does exactly this, and the fuzzer resets it to zero afterwards. I will pass a PaintContext carrying YOff and PageBottom through the Draw chain. Image and table drawing will read it from there, and DrawPicture will take the offset as an argument instead of reaching back into the owner document. Table pagination will lower Paint.PageBottom, which is why the context is non-const there. Images only read it, so they can take it by const reference.

Callers change with it. The benchmark and fuzzer build their own context and call MarkControlsUnplaced, probably because SetYOff used to handle that. The viewer tests ask the viewer for YOff(). In this image test, a fixture-level paint replaces doc.YOff. The position and hit tests should pin down that the picture, the frame and TargetAt still follow the scrolled coordinates, with DrawTop recorded in document space.